The command-line connect always makes a fixed ten attempts to open the programmer, pausing after every failure, including the last. A caller that wants to wait a chosen time for a programmer to appear cannot do so. Passing a connect wait should replace the fixed count. The run makes one attempt, then one more for each half-second pause that fits in the wait, and gives up at the limit without a trailing pause. A programmer that shows up during the wait is taken at once. Without a chosen wait, today's behaviour stays as it is.

Today Connect loops up to kConnectAttempts times. It calls OpenDevice, traces the attempt, and returns on an answer of 0. Otherwise it calls fPause(kConnectPause), even after the final failure, and the existing test shows ten pauses for ten attempts. The count and the pause are fixed, so a caller has nowhere to say "wait up to N milliseconds". I want the constructor to take an optional connect wait. From it I work out the attempt count once and keep it in a member that the loop and the trace line both use.

The count is one attempt plus wait divided by kConnectPause, using whole pauses only, so 499 ms gives 1 attempt, 500 gives 2 and 2600 gives 6. I clamp the division at a million before casting to int, so a huge wait cannot overflow. I could have turned the wait into a deadline checked against the clock, but the pause is injected so tests can count it. Counting attempts keeps it deterministic and fits the current loop. The fixed default keeps its pause after the last failure, to match the old behaviour and the existing test. A chosen wait skips that final pause, so the total time stays within the limit. I track this with a flag that is set only when no wait is given.

Callers that read a wait setting, probably from an environment value, still need a look to pass it in. The test should pin down the attempt counts for 0, 499, 500, 2600 and 30000 ms. It should also check that the pauses number attempts minus one, each half a second, and that an open succeeding on attempt 4 connects after exactly four calls.